On a three-wire cable with hardware flow control and CTS low, closing the port can freeze the application. The driver's close() waits a long time for bytes it cannot send. Close should return at once. Reopening should wait until the old descriptor is really gone, and fail with EBUSY if that takes too long. A transmission cut short by Close should still report that it ended.

Right now TCustomComPort::Close closes the device directly. When the POSIX driver blocks in close() on unsent bytes held back by flow control, the user-interface thread blocks with it. I want the device to switch flow control off and finish the release on a thread of its own, and to expose a WhenClosed hook for waiting on it. The port then counts as closed at once. The flock lock goes with the descriptor, so Open must not run until the release is done, or the lock stops meaning anything. Open therefore waits first through AwaitDeviceRelease, on the UI thread with events handled, so the application stays responsive. If that wait ends early, Open raises EComPort with CError_OpenFailed and EBUSY.

Because events are handled during the wait, a handler could call Open again, or write. I keep an awaitingRelease_ flag so that a nested Open does nothing and the outer call opens. I reset the flag on exceptions too. I make the flag public as AwaitingRelease() so handlers can skip writes meanwhile.

A related gap: once Close discards the queued output, evTxEmpty never arrives, so links never see OnTransmitting(false). I add an atomic transmitting_. WriteAsync sets it and the evTxEmpty handler clears it, possibly on the event thread. Close exchanges it to false and notifies once. The test should check that write then close yields Transmitting(1), Transmitting(0), Connection(0). It should also check that a close after the event has already arrived adds no extra Transmitting notification.